The index-fallback test's "changed blob" case no longer changes anything. The packed index now pads each part with zero bytes, so overwriting the last byte with a zero leaves the blob unchanged. The test must really corrupt the blob so the checksum fallback is still exercised.

The test runs a series of statements, each meant to make the stored index disagree with meta, and expects the locator to fall back to the tables. One of them replaces the final byte of LookupIndex.Data with x'00' and leaves the checksum alone. Under the new packed form, every part is padded to 8 bytes with '\0', so the last byte is usually already zero. The rewrite then changes nothing, the checksum still matches, and the index loads. That case no longer tests a mismatch. LoadIndex also now reads through sqlite3_blob_open and sqlite3_blob_read instead of a SELECT, so the stored value's type and byte offsets matter more than before.

I will overwrite a byte inside the real data instead. Byte 21 is offset 20, past the 16-byte header, in the begins section, which is never padding. I will write a nonzero value, x'A5', keep the rest of the blob, and CAST the concatenation back to BLOB, because || probably produces TEXT. The length stays the same, so only the checksum comparison can reject the index. That is exactly what this case should pin down.